When the screen saver hands its show over to the separate renderer program, the renderer no longer follows the saver's contract with the system. It keeps running after the saver process ends, and it ignores the setting that says the show should stop on user input. The renderer should end when the saver does, and on input when the user has asked for that.

In SaverForm::HandOver I build the renderer's command line from g_saverSettings: keep-proportions, caption and clock switches, then the hand-off folder, and then I launch it with forms::StartProgram into renderer_. Nothing tells the renderer who launched it or how it should end. When the system stops the saver, or the user touches the mouse or keyboard, the window the user sees belongs to the renderer, so it keeps running.

I could try to end the renderer from the saver through the renderer_ handle, but whether that handle is usable for this still needs a look, and it fails when the saver is killed abruptly. Passing the saver's process id from GetCurrentProcessId lets the renderer watch that process and end along with it. I also pass the end-on-input switch when EndOnInput == 1, following the pattern of the existing settings switches. Both go before the hand-off switch so the folder stays last. The renderer side has to parse both switches and act on them, and the switch constants need defining. A test should check that the renderer exits once the saver process is gone, and that input ends the renderer only when EndOnInput is 1.